The File menu has no way to save a whole calculation as one document. Users want a single PDF holding the map, the inputs, the chart, the runs and the report tables, and the user guide should describe that File menu entry, "Export Calculation Report...", as well.

This test reads the user guide and checks that the projects-and-exports section names each File menu export ("Locate Picture...", "Export Hydrograph CSV...", "Export Chart...", "Export Report PDF..."), along with the keys and the notes on the wheel and the unlocked view. I am adding a File entry, wired through the menu bar's entries to MainWindow::exportCalcReport. That method writes the map, inputs, chart, runs and tables as one PDF. The run lines come from a new RunoffSession::runSummaries, which every reporting run fills with its caption. The guide text has to gain the entry, and this test should fail if it doesn't.

The simplest choice is to add "Export Calculation Report..." to the existing string list, right after "Export Report PDF...", to match menu order. That avoids writing a separate assertion. The longer list no longer fits the old wrapping, so the initializer gets reflowed. The PDF itself, including its page count through lastCalcReportPages, probably belongs in its own test.